When a face detector is asked for landmarks or classifications, it cannot provide them today. The default component set has no landmarker, so creating such a detector fails with "Landmarks and classifications are not available in this build." Callers who ask for eyes, ears, nose, mouth and cheek positions, or for smiling and eye-open probabilities, get nothing. The build should connect the legacy library's landmark and attribute modules behind the engine's landmarker interface, so these requests produce real landmark positions and probabilities. This should hold for both synchronous and queued detection.

Today DefaultFaceDetectorComponentFactories fills in the selfie and contour detectors and the SSD tracker, but it leaves the landmarker factory empty. When options ask for landmarks or classifications, FaceDetector::CreateFromOptions returns kUnimplemented. The layers above turn that into the message "Landmarks and classifications are not available in this build." So the TSQ and VNT detectors simply cannot produce landmarks or smile and eye probabilities. The engine already exposes a FaceLandmarker interface with a Process method that works on a gray image and a Faces set. The legacy human_sensing::FaceSdkLandmarker has a matching Process signature and a CreateFromOptions factory.

My plan is a thin adapter, SdkFaceLandmarker, that owns a FaceSdkLandmarker and forwards Process to it. A MakeSdkFaceLandmarker factory builds it from FaceSdkLandmarkerOptions and passes any creation failure through as is. I register that factory as factories.landmarker and update the header comment so it says the landmarker is part of the build. I prefer this to adding landmark logic inside the engine, because the engine's factory table is already the seam for swapping components. The tracker factory follows the same pattern. It also keeps the "no landmarker" path available: a build, or a test, can still null out the factory and get kUnimplemented.

Other tests change as a result. The SSD road test assumed kUnimplemented once joy_module had a model dir. Now the kUnimplemented case has to be built explicitly by copying the current factories, clearing the landmarker, and scoping that copy. With the real landmarker, the error instead comes from reading the missing /m/LMprec_600.emd. The VNT test that expected the "not available" message now sees the legacy library's file-read error. Its exact text is long and includes the path, so I match a StartsWith prefix rather than the whole string.

The important new test is end to end on the TSQ detector. WriteLegacyTestModules produces module files whose landmark module keeps the detector's keypoints and places the others around them, and whose classifiers return hand-computed logits. I run detection both synchronously (off the main thread) and through processImage on the main queue, and expect exactly one face from each. For the left eye, right eye, nose base and both ears, I look up the matching point in kRefFaceShape. The test modules plant these 8 pixels per unit around the box centre. The engine truncates to whole pixels when orienting, so a tolerance of 1.0 is right. The bridge's sub-pixel precision belongs to the bridge's own tests.

For landmarks with no planted reference, namely the mouth bottom, mouth left, mouth right and both cheeks, I only check that they exist. The probabilities must be present and match to within 1e-6. The smiling probability is the sigmoid of 1.5. The eye-open probabilities are one minus the sigmoid of the eye-closed logits, 0.5 for the left eye and 3 for the right. This checks that the closed-to-open inversion is applied on the correct side.

One edge case needs care. The test must swap in the default factories with a scoped override, because the fixture probably installs scripted engines. Without the override the real landmarker would never run. Creation errors should surface unchanged so callers can see which module file is missing. I should also check whether anything else in the project still assumes the landmarker is absent by default.